The console's user-facing output needs a few fixes. When the server never answers, the console says the server closed the connection, even though the real cause is a reply time-out. The user then chases the wrong problem and never learns that --timeout would help. When output is piped into something like head and the reader exits, the console prints a write-failure error instead of stopping quietly the way ordinary Unix tools do. There is no quiet option that drops notes and progress while still showing errors. Times always come out in UTC in a form the time options cannot read back. Times should show in local time with the offset by default, with a --utc option.

Today console_reply just calls client.receive and turns a failure into nullopt. console_ask then reports every failure as "the server closed the connection without answering" plus the command. The port gives up silently after its time-out, so a slow or stuck server and a dropped connection look the same to the caller. I can't get a reason out of receive itself. I can measure how long the wait took. A closed connection shows up almost at once, while a time-out only happens after port()->timeout seconds. So I record console_now() before the wait. If the failure took at least the time-out minus a quarter second, I set a flag saying the wait timed out. A time-out of zero or less, or a missing port, never counts. A separate console_silence helper turns that flag into text, either "no answer within N s (--timeout sets the wait)" or "the server closed the connection". That lets other callers, such as the capture agent's configuration answer, reuse the wording. Changing receive to return a reason would be cleaner, but it touches the port layer, and timing the wait is enough to tell the two cases apart.

The flag is a file-level global tied to the last wait, so console_silence is only meaningful right after console_reply fails. The header comment needs to say so. The 0.25 s slack covers timer granularity. A server that closes the connection just before the time-out runs out would be misreported, which I accept as rare.

For the pipe case, the fd overload of console_receive_transfer wraps trpc_write_full. When a write fails with errno EPIPE, I note that the reader is gone, set reader_gone on the result and record it globally. I also add console_transfer_fail so callers stop repeating the exit-code choice. It returns kExitError with no message when the reader went away, and otherwise reports label plus error with kExitError or kExitTransfer as before. console_receive_to switches to it, and other transfer callers probably should too. Ending by SIGPIPE once the work is done happens elsewhere, presumably in the main flow checking console_reader_gone, and still needs wiring.

Quiet mode is a global with a setter and a getter. Notes go through console_note(), which returns std::cerr, or in quiet mode a static ostream over a null streambuf that swallows both overflow and xsputn. Errors from console_fail stay on stderr. Callers that print notes or statistics, like the capture stats display, have to check console_quiet() or write through console_note.

For times, console_time_text switches between gmtime_r and localtime_r on a UTC flag. It prints ISO 8601 with a T separator and milliseconds, then "Z" for UTC or a ±HH:MM offset built from tm_gmtoff. Negative offsets are split using their absolute value so zones like -03:30 come out right. The rounding that carries milliseconds into the next second stays as it is. The preview's clock labels and zone name follow the same flag, and the old preview-only ISO formatter goes away.

Tests should pin down these points. console_time_text under --utc gives "…T…Z" exactly, and under a fixed TZ it gives the right offset, including negative and half-hour zones and 999.6 ms rounding up. The output should parse back as a time argument. A reply that waits past a short time-out reports the time-out message, while an immediate close reports the closed connection. Writing to a closed pipe yields kExitError with nothing on stderr. Quiet mode suppresses notes but not failures.